After I close an editor dialog through its own "Do you want to save changes" box, for example Cancel then No, no window is active until I click. Keys, including menu shortcuts like Alt+F, do nothing. The window the dialog was opened from should get the keys back right away, with the focus where it was.

When EditorDialog closes right after showing a message box of its own, the box has taken the activation with it. The dialog hides, but nothing hands the activation back, so the parent window sits there inactive. Patching each close path (Escape, Cancel, OK, closeEvent) would miss some of them. QDialog::done is the one place every close passes through, so I override done: it calls QDialog::done first and then activates the window below. That window is parentWidget()->window(), and activateWindow() should restore its remembered focus widget.

There are edge cases to skip. If there is no parent, or the parent's window is hidden, do nothing. If the dialog is still visible, do nothing. If another modal widget other than the window below is now on top, leave the activation with it. I'll make this a free helper so other modal windows can use it too.

The test should open the race window from a QMainWindow and press Cancel, then answer No in a real box. It should then check three things: the main window is active, the focus is back on its line edit, and Alt+F opens its File menu.